On a large PostgreSQL table, the record grid and a run can show the wrong record at a row number. If another session has recently scanned the same table part of the way, PostgreSQL may start the next plain scan in the middle of the table. The grid's pages, the count and a run then no longer agree on which record is row 1. The result should be that every read of an unchanged table gives each record the same row number, whatever other sessions are doing. A test should show this on a table big enough to trigger the behaviour.

Today the grid, the count and a run each read the record statement on their own. Each of them assumes a row's number comes out the same on every read. On PostgreSQL that assumption fails for big tables. When a table is larger than a quarter of shared buffers, the server lets a new sequential scan join one that another session has in progress, or start where the last one stopped. So a plain `select *` can begin at, say, row 45001 and wrap around. The grid fetches pages by offset and a run seeks to a row, so each would find a different record at the same number.

The fix belongs in the session setup that already runs on every PostgreSQL connection and before each run: the function that sets the session read-only. Turning off `synchronize_seqscans` there makes every later scan start at the table's first page. Because the function now does more than make the session read-only, I rename it to `PrepareSession`, and its callers in `beginBlock` and `inReadOnlyBlock` follow the rename. Adding an ORDER BY is not an option, because the statement is the user's and we cannot rewrite it. Setting the option once per connection would not be enough either, since a statement can change session settings. Re-applying it wherever the read-only default is re-applied covers that case. Other callers of the old name elsewhere still need a look.

The test helper `GridTable` builds its PostgreSQL table with `Rows` rows, which is far too small to pass the quarter-of-buffers threshold. I give the constructor a `rows` count and a `wide` flag. With `wide` set, each row gets a 640-byte pad column made of `repeat(md5(i::text), 20)`, so 60000 rows make a large table without a slow build. The pad goes into the format string as a fourth argument, and the SQLite branch uses the `rows` count too. The defaults keep every existing test unchanged.

The new test, `largeTableKeepsRowNumbers`, runs only on PostgreSQL. It first reproduces the condition: it opens a no-scroll cursor over the table, moves 45000 rows into it, closes it, and commits. Then it checks that a plain read on another connection really does start somewhere other than row 1. That check guards the test itself: if the server's buffers are big enough that syncing never happens, the test fails loudly rather than passing without proving anything.

Next the test opens a source and a grid and checks three rows: row 1, the middle row at `rows / 2 + 1`, and `rows - 1`. For each one, the grid's first cell and the first field from `seek` plus `fields(4)` must both equal the row number padded with zeros to 13 digits. The rows are picked away from page edges because a page's last row has a NULL name, and a run refuses that.

One more case to keep in mind: if the SET fails, for example on an old server or a restricted role, the session setup returns a failure with its own message instead of silently reading in an unstable order. For every non-PostgreSQL database, the function still returns success immediately.